When the benchmarks run, exiv2 prints its own remarks about the sample photos, for example about maker-note directories it skips. An intake produces thousands of them, and they bury the results table. The benchmark output should show only the table plus our own read and write failures.

The benchmark main sets up a QCoreApplication. It already silences our own progress categories through QLoggingCategory filter rules, so that progress lines do not measure the terminal. Then it calls initializeExiv2(). exiv2 has a logger of its own that does not go through the Qt categories. Every sample photo it reads can warn about maker-note directories it skips, and over a ten-thousand-photo intake that drowns the benchmark table.

I will set Exiv2::LogMsg::setLevel(Exiv2::LogMsg::mute) right after initializeExiv2(), in case that function sets the level itself. This needs exiv2/exiv2.hpp included here. I am muting only the benchmark binary, not changing the level inside initializeExiv2(), because the application should probably keep exiv2's remarks. Nothing is lost: the benchmarks check their own results, and our own reading and writing failures still come through our logging. It would still be worth a look that no benchmark relies on exiv2's messages.